The auto-masking analysis code still treats project data as if it belonged to the analysis layer or the app layer. The pair record, Gabor configuration and map tables, IRF parameters, masking info and the Gabor division limit are used as though they were analysis types. NiceNumber is reached through the UI namespace. This ties numerical analysis to UI and app code and no longer matches where those declarations live after the project data model was split out. The analysis code should refer to project data and numeric helpers in their own homes, with no change in behaviour.

This file holds the auto-masking steps. IdentifyWaveGroup builds a wave-group table from a Gabor map. IdentifyBGNoise finds background-noise peaks from corner times. AutoMaskingRound ties groups, noise, flags, masks and window times together. Right now the file names PMeasInfo, MaskingInfo, GaborMapTable, GaborConfigSet, IrfParamSet and kGaborDivisionsMax without qualification, as if they lived in zv::analysis. It calls zv::ui::NiceNumber for the corner times, rounded to 4 significant figures for the noise window and 7 for the BB and Sm window times. The data-model declarations now sit in zv::project, and NiceNumber is a numerics helper; the file already includes "numerics/nice_numbers.h". So these names either stop resolving or keep the analysis code tied to UI and app code that it has no reason to depend on.

I could wrap everything in project:: at every use. The file names PMeasInfo, MaskingInfo and kGaborDivisionsMax over and over, in several signatures and in the clamps on FREQDIV and TIMEDIV. So I'll bring those three in with using-declarations at file scope, before namespace zv::analysis opens. The less common ones get written out: project::GaborMapTable in the IdentifyWaveGroup signature, project::GaborConfigSet for the local g, and project::IrfParamSet for the windows reference. Inside zv::analysis, project:: resolves to zv::project, so it is short enough. The NiceNumber calls become zv::numerics::NiceNumber with the same arguments and precision. I am not adding a using for that one, because the fully qualified call makes clear it is no longer a UI function.

The header has to move in step. Its declarations of IdentifyWaveGroup, IdentifyBGNoise, FlagLines and LinesToMasks, and the AutoMaskRound fields masks and windows, should qualify with project:: explicitly. A header should not leak using-declarations into every file that includes it. The definitions here must still match those declarations exactly. The file-scope usings make PMeasInfo in the definitions the same type the header spells project::PMeasInfo, so the overloads still line up. The sibling Gabor panel file and the file-io code switch their zv::app and zv::analysis references to zv::project in the same pass. I should grep for any remaining zv::analysis::kGaborDivisionsMax or zv::ui::NiceNumber callers elsewhere; they probably exist.

One edge to watch is the file-scope usings. They sit outside any namespace, so they reach every later line of this translation unit. That is acceptable in a .cpp, but I need to check for name clashes with anything still declared in zv::analysis under the same names. A leftover analysis::MaskingInfo would hide the project one inside zv::analysis. None of the guards or arithmetic change. The nF/nT bounds check against kGaborDivisionsMax, the clamp of x to ±1e9 and the clamp of FREQDIV/TIMEDIV to 2..kGaborDivisionsMax keep their meaning, provided the project constant has the same value.

Tests should pin down that behaviour is unchanged. An AutoMaskingRound on a fixed pair should give the same masks, the same IRFMODE of 0, and the same BB and Sm corner times as before. That holds only if the numerics NiceNumber rounds exactly like the old UI one. IdentifyWaveGroup should still return an empty table for nT or nF of 0 or above kGaborDivisionsMax. Mostly, the build itself is the check that every reference resolves.